While the character is not walking, every frame re-plans the reach path and then samples it and rebuilds its arc-length table, even when the target has not moved. That is wasted work. An unchanged plan should keep its existing samples and table, with results identical to sampling anew.

Right now updateReach, when reachActive is false, calls planReachPath and then always runs samplePath and buildArcTable. The plan depends on the target, the character's ground position and pathHeight. Most idle frames therefore produce bit-identical samples and tables from the same three control points. I will remember on the ReachScene the plan that was last sampled here: the three control points, the height, and a flag saying whether any were recorded. I will skip the resampling when the new plan matches. I compare with memcmp rather than float equality. That way -0.0 versus 0.0 or NaN never counts as "same" when the bits differ, and skipping is guaranteed to give the bytes sampling would.

There are a few edge cases. The size check on controlPoints guards the 3-element comparison. The flag starts false, so the first idle frame always samples. A change of pathHeight must force a resample. The cache is only valid if nothing else touches samplePoints, arcTable or the drawable vertices in between. Walking probably does, so that needs checking, and the header comment should state the constraint. The test should run a scene with the cache alongside one that forces planSampled false every frame. It should drive random target nudges, walks, arrivals and height changes, and assert the whole path state stays byte-identical.